The download test fixture has several checks written as a one-line `if` whose body is a bare gtest expectation. Because those expectations expand to their own if/else, compilers can warn about an ambiguous `else` here, and a build that treats warnings as errors would fail on them. The checks should compile cleanly and keep exactly the same pass and fail behaviour.

Four spots in the fixture guard an expectation with an unbraced `if`. One compares the size cell against `FileSizeText(recording->SizeKiB())` when the cell is not empty. One streams "a file reported completed is not there" when `completed` is true. Two in the prefix check compare full byte length or full frame hashes when `whole` is true. gtest's `EXPECT_*` macros expand to an if/else statement so that `<<` messages can follow them. Writing `if (cond) EXPECT_...` leaves an inner `else` that a compiler such as GCC may flag with a dangling-else ("suggest explicit braces") warning. The logic is correct today. The trouble is the warning, which probably breaks any build that turns warnings into errors.

The smallest fix is to brace each of these bodies. I could silence the warning for the whole file or fold the condition into the assertion, but bracing keeps each check readable, keeps its message, and keeps gtest's exact failure output. The `for` loop over `FilesIn(folder)` that holds a bare `EXPECT_TRUE` can stay as it is, because a loop body cannot attach to a stray `else`. `ASSERT_LE` and the unconditional expectations need no change either. No test behaviour changes, so the real check is that the file builds without the warning and the suite's results stay the same.